The POSIX build cannot tell whether a file is read-only, and it cannot report the full name of the running program's own file. The Windows build needs both as well. Callers that must warn before writing over a protected file, or must record where the program lives, have nothing portable to call. Both questions should have answers on POSIX that mean the same as on Windows. The backslash-to-slash handling of Windows-style names is also copied in more than one place and should come from a single shared source.

Right now this file answers four questions by name on POSIX: it expands %NAME% from the environment, makes a name absolute, gives sizes of regular files and block devices, and tests whether a file exists. Each name goes through `PosixName` from uPosixFile.h, which turns backslashes into slashes. The safe-file code keeps its own private copy of that helper. I am moving the conversion into one shared `SystemPathName` from NxLib.PathNames.h and dropping `PosixName`. That means every remaining caller has to be switched, and I still need to search the whole project for any I miss.

For the read-only test I reuse `StatName`. It follows symbolic links, so a link to a protected file counts as protected. I accept only regular files and call one read-only when none of the 0222 write bits are set. I prefer this to access(2): access answers for the current user, while the Windows side reads the READONLY attribute, which describes the file itself. The mode bits are the closer match. A folder, a missing name or an empty name all give false.

For the program's own file I read /proc/self/exe with readlink. readlink does not add a terminating NUL and cuts a long name without saying so. So a result that fills the whole buffer is treated as possibly cut: the buffer, which starts at 4096, doubles, and the read is tried again. An error gives an empty string. /proc is Linux-specific, so other POSIX systems probably need a different source, and that still needs a look.

Tests should cover these cases:
- A 0444 file reads as read-only, and a 0644 file does not.
- A folder and a missing name are never read-only.
- A link to a 0444 file is read-only.
- The program name is non-empty, absolute, and names an existing file.
- Backslashed names still resolve in ExpandPath and in the size tests.